When a gallery is built with its images in subfolders and uploaded by FTP, what reaches the server should match what was written locally, subfolders included. Today the end-to-end check of `gallery --ftp` only looks at the top-level files and accepts "at least" four of them. Nested thumbnails or images could go missing without anyone noticing. The run should upload every gallery file under its relative path, leave hidden files at home, and report an exact upload count.

The current test builds a one-photo gallery into `out` and walks it with a plain `directory_iterator`. For each regular file it looks at the remote folder under the bare filename and compares the bytes, then expects at least four files. It never sets `UseSubfolders`, so everything lands flat in the target. That leaves the subfolder path unchecked at the command level. The loose `EXPECT_GE` would also pass if extra files showed up. Now that the gallery writes a hidden output manifest next to its pages (the jobs test now counts 14 files), a flat count would pick that file up too.

I'll pass `--set UseSubfolders=1` and walk the target with `recursive_directory_iterator`, skipping anything whose filename starts with a dot. Each remote path is found with `fs::relative` against the target, so `thumbnails/...` must exist at the same place remotely with identical bytes. Here I only skip dot-named files rather than pruning hidden directories the way the upload tests' `visibleTree` helper does. That's enough, because the gallery itself should only create dot-files, not dot-folders.

The count becomes exact: four files, meaning the index page, image page, thumbnail and medium image. I'll also check stderr for "4 of 4 files uploaded.", which the uploader now logs as a summary. That line confirms the upload itself counted the same set, with the manifest left out, rather than relying on the local walk alone. The test should be renamed to say the subfolders go up too.